Predicting a QR picture is slow when callers ask for the same text more than once. The targets commonly request the W and A flavours of the same ASCII input one after the other, and each request re-encodes the symbol from scratch. A large symbol such as version 40 takes noticeable time to encode. Repeated requests for the same text and error-correction level should avoid that redundant encoding work and still produce the same model as before.

Today Predict calls QRcode_encodeString on the model's UTF-8 every time. It wraps the result in a unique_ptr with QRcode_free, returns an empty model if encoding fails, and otherwise uses code->width for ValidSide and copies code->data into model.modules. The encoder's output depends only on the string and the level, because version is 0, mode is QR_MODE_8 and case sensitivity is 1 on every call. So when the W and A flavours pass the same text, the second encode repeats identical work, and for version 40 that work is costly. Margin and module size only affect ValidSide, which runs after encoding.

I'll keep the last encoding in a function-local static record of utf8, level, width and the module bytes. It is refilled only when the level or text differs. Keeping the bytes instead of the QRcode pointer lets the unique_ptr still free the library object right away. Failure needs care: a null code has to be remembered as width 0 so a repeat of a failing input returns the empty model without calling the encoder again. Level starts at -1 so the first call always encodes. A single slot is enough for back-to-back pairs; a larger map would only hold more memory. The static is not guarded, so whether Predict can run on several threads still needs a look. Tests should check that repeated, alternating and failing inputs give models identical to fresh encodes, including after a failing input.